A car advert (category 113) can't be posted with a title. The local title rule flags any title in that category as invalid, so car adverts fail validation even though the server accepts their titles and puts them online. Cars should take a title under the same length and word rules as every other category.

Separately, a 400 reply whose body is some other message, not a validation verdict, currently overwrites the advert's validation record. Such a reply should leave the record untouched, and callers need a way to tell whether a server verdict was actually applied.

In `titleRules`, `VLValidationAdvertTitle` is set whenever the title is missing, its length is under 10 or over 100, or the advert's category equals `kCategoryWithoutTitle` (113). So a car with a perfectly good title like "Golf GTI in gutem Zustand" still gets code 2. Cars do show a title row, so that special case is simply wrong. I'll drop the category check and the constant with it, so the rule is just missing, fewer than 10 or more than 100 characters. The empty-title and word-count rules are untouched. The existing test that expects {2} for category 113 has to flip to no errors. Before removing the constant, I should grep for other uses of `kCategoryWithoutTitle`.

`getServerValidationOnFailure` returns nothing today. On any 400 that carries a "JsonBody" entry, it hands the body to `deserializeForOperationNamed`, even when the body is an unrelated message such as `{"Message":...}`. That probably resets or corrupts the states. I'll add a guard: the body must be an object and must contain "AdvertValidationError". Otherwise the function leaves the record alone.

I'll also return a bool: false for non-400 statuses, a missing error, or a body that isn't a verdict, and otherwise whatever the deserializer returns. That assumes `deserializeForOperationNamed` already returns a bool, which I should confirm. The header declaration and its comment change to match. Any callers that ignore the result still compile.

The tests should pin down each false case: status 500, a 400 with no error, and a 400 carrying a message-only body. Each must return false and leave the states equal to before. A real verdict must return true and fill in states, advertValidationError and attribute groups.